The C++ extension sources are formatted unevenly. Some statements are wrapped as if for a narrow column limit even though they fit on one line. Others run well past the width the rest of the code keeps to. Continuation lines of the designated-initializer calls to `def` are indented arbitrarily rather than aligned to their opening brace. I want every file to match the project's formatter output at the wider column limit, so that running the formatter changes nothing. This keeps diffs about behaviour readable. No runtime behaviour, message text or docstring should change.

The functions here already behave as intended. The trouble is layout alone. `guess_cont_cat_col` is a one-statement forwarder to `utils::guess_cont_cat` spread over three lines. The `raise` calls in `load_sample` break the string concatenation after the `+`, in a way that only makes sense under a narrower limit. The `below` ternary in `guess_cont_cat` is split across the `?`/`:` arms. The `.doc`, `.params`, `.slots` and `.impl` members passed to `typing_fn.set(def(m, {...}))` and `split_fn.set(def(m, {...}))` sit at a fixed indent that has nothing to do with where the brace opens. The `save_obj` entry next to them is already aligned to its brace, so the two blocks disagree within one function. The other sources show the same drift: a stray blank line after `namespace {`, over-long ternaries, and hand-padded comment columns in `ProfileSegment`.

Nothing enforces a single style, so each edit adds its own wrapping. The fix is to run the project's formatter over every C++ source at the wider column limit and accept what it produces. I won't re-wrap by hand. A hand pass would only create a third style, while the formatter output can be reproduced and checked.

One alternative is to reformat only this file and leave the others for later. The sibling files have the same inconsistencies, though, and a partial pass would leave the "formatter is a no-op" property false. So I apply it to all of them at once. Another option is to keep the narrower limit and rewrap the long lines down to it. That would touch far more lines, including the long ones in the other files. Several of those, such as the `as_rows` list ternary and the `KMeans` construction, get wrapped by the formatter anyway once they exceed the wider limit. The wider limit is clearly what most of the code was written for.

The things to watch are purely textual. The string literals must come out unchanged: the formatter may move a `+` or break between adjacent literals, but it must not merge or split a literal's contents. So the docstrings of `guess_cont_cat_col` and `split_dataset`, and the error messages in `load_sample`, must read exactly as before. The chained ternary in `checked_positions` and the `kProfileColumns`/`kUserVisible` arrays are where the formatter makes its most visible choices. I check those to make sure no element is reordered or dropped. The `kProfileColumns` array goes to one entry per line and `kUserVisible` gets bin-packed. That looks odd side by side, but it is what the tool produces, and I won't fight it with manual comments.

Nothing outside the sources needs to change for behaviour. If the repository has a formatting check, its configuration needs a look to confirm it uses the same column limit. Otherwise it will immediately flag these files.

For verification, the existing test suite should pass untouched, since no logic moves. The property worth pinning down is idempotence. Running the formatter over the tree afterwards must produce no further edits, and ideally that check runs as part of CI so the drift cannot return. A quick comparison of `help()` output for `guess_cont_cat_col` and `split_dataset`, before and after, would confirm the docstrings are byte-identical.